The application object has no way to read the program's command line into a command-line info object. Apps that start with MFC-style arguments (flags with '/' or '-', or file names) can't act on them. CWinApp needs a ParseCommandLine that hands each argument to the info object, so startup can respond to them.

Right now CWinApp covers profile settings, the recent-file list and ExitInstance, but nothing walks the process arguments. A CCommandLineInfo probably already knows how to interpret one argument through ParseParam. What's missing is the loop that feeds it. I'll add ParseCommandLine(CCommandLineInfo&) to CWinApp and forward-declare the class in the header. In the source I include CCommandLineInfo.h, plus <cstdlib> for __argc and __argv. I prefer those globals over threading argc/argv through the app object, since the call then needs only the info object.

The loop starts at index 1 to skip the program name and skips null entries. An argument is treated as a flag when its first character is '/' or '-'. In that case that character is stripped before it goes to ParseParam. The last-argument flag is true only when i equals __argc - 1. A test should pin down that stripping, the bLast value on the final argument only, and that a lone "-" reaches ParseParam as an empty flag. Whether __argv exists on every target still needs a look.